On Postgres, DATEDIFF(day, …) over stored YYYYMMDD date texts is far too slow on large tables such as millions of sales lines, because every row goes through a per-row procedural date conversion. Day differences and plain date texts should be computed inline by the planner, with SQL Server's answers and error messages unchanged.

Today the rewriter turns every DATEDIFF on Postgres into pt_datediff, which takes the part name as its first text argument and chooses the unit with a CASE. Its date arguments reach pt_datetime(text), a PL/pgSQL function called once per row. That per-row call is the cost. I am splitting the text reader so that pt_datetime becomes a plain SQL expression the planner can fold in. It handles eight-digit texts from year 1753 on with day 01 to 28 through make_date. Anything else goes to the full parser under a new name. Days 29 to 31 take the slow path, so invalid dates such as 20240230 still raise the SQL Server message.

In the rewriter, when the part token's text is 'day', I rename the call to pt_datediff_day and clear both the part token and the comma after it. I check that it really is a comma before clearing it. The helper subtracts the two dates, which counts day boundaries the same way as before. The support marker moves to v3 so existing databases reinstall the functions. Tests should cover a year-end difference, and 20241301, 20240230, 20240100 and 17521231 all failing with the conversion error.